The model view and the texture view each carry their own copy of the code that checks a model's texture image and uploads it to OpenGL. The copies have already drifted. The model view turns texturing off when there is no usable image, but the texture view does not. Any later fix has to be made twice. I want one shared way to validate and upload the texture, so that both views accept and reject images by the same rules and set the same GL state.

Today `ModelView::setUpTexture` and `TextureView::setUpTexture` both reject an image that is null, has a non-positive width or height, or has fewer than width × height × 3 bytes of pixels. If the image passes, each one enables `GL_TEXTURE_2D`, sets unpack alignment to 1, repeat wrapping, nearest filtering and modulate mode, then calls `glTexImage2D` with RGB bytes. There are two differences. The model view also requires `appState().showTexture`, and it calls `glDisable(GL_TEXTURE_2D)` when it rejects. The texture view just returns false and leaves the enable state as it was. I want a single helper in its own unit, something like `loadTextureImage(gl, image)`, that takes the functions object and a possibly-null image and returns whether it uploaded.

The `showTexture` check is a policy of the model view only, so I keep it at that call site. When the setting is off, the model view passes a null image, which the helper treats like any missing image. This is better than a flag parameter, because the helper stays unaware of app state. I still have to decide whether the helper disables texturing on rejection. The model view depends on that today. For the texture view it would be new behaviour, so I need to check that nothing there relies on texturing staying enabled. Tests should pin down the rejection cases: null, zero or negative dimensions, and a buffer one byte short. They should check that a buffer of exactly the right size is accepted, and that the model view reports false when `showTexture` is off.